The FFT is slower than it should be, and large transforms suffer most. Every call rebuilds the bit-reversal table. It evaluates a sine and a cosine for every butterfly block of every stage. Each stage then sweeps the whole array, and the final reordering jumps across memory. Repeated transforms of the same size, which is the common case, pay the full setup cost each time. I want the transform to run faster at every power-of-two size up to NMR_FFT_MAX_POINTS. It must give the same results as today in all three output modes, including the size-1 and non-power-of-two cases.

Today Fft checks that n is a power of two and fills the global g_FftTable with a bit-reversal table, using a double loop over every index and bit. It then runs m radix-2 stages. Each stage walks all n points in blocks of 2·half and computes cos and sin of rev[b / half]·2π/n for every block. After that it swaps rev[i] with i to get natural order. Last comes the mode reordering: mode 0 swaps the two halves, mode 1 reverses each half, and any other mode leaves the data alone.

The cost has three sources. Setup is repeated on every call, and the trigonometry is redone per block per stage even though the twiddle of a block depends only on the block. Once n outgrows the cache, every stage streams the whole array through memory again. The final swaps and the mode pass are two more scattered passes. Each rev target touches a separate cache line.

I keep one table set per size, built on first use and indexed by log2 n. It holds rev, one cosine and sine per block index k < n/2 (the angle of rev(2k)), and scratch copies for reordering. The butterfly arithmetic itself does not change. A different algorithm such as split-radix would change rounding, and the plain loop is the reference I want to match. I fuse two stages at a time instead. The pair at distance 2·quarter turns by block k, then the inner pairs turn by blocks 2k and 2k+1. Every sum is the same sum in the same order, so outputs should match bit for bit. An odd stage count leaves one single stage of size 2 at the end. Above 2048 points I split depth first: two stages on the whole block, then recurse into the four quarters, so later stages run on data still in cache.

The mode reordering is an exchange of index bits. The butterflies leave point k at rev(k). Mode 0 is i XOR n/2 and mode 1 is i XOR (n/2 − 1). Since rev(i ^ f) = rev(i) ^ rev(f), one gather from a copy, reading rev[i] ^ rev[flip], does both the bit reversal and the mode step in one pass. For m ≥ 6 I read that gather in 8×8 tiles, fixing the middle bits and varying the top and bottom three. That way both the reads and the writes touch whole cache lines. Smaller sizes use the plain loop.

Edge cases. For n = 1, mode 1 would give flip = −1 and index rev out of bounds, so Fft returns early; one point is its own transform. The non-power-of-two path still prints its message and leaves the data untouched. The per-size tables are static state, much like the old global, so concurrent calls need the same care as before. They also keep memory for every size used, up to two n-sized scratch arrays plus tables. That seems acceptable for a bounded NMR_FFT_MAX_POINTS. The old RoundHalfAway log computation is dropped in favour of an integer shift loop.

The test should keep the old algorithm verbatim as a reference. That means stage-by-stage loops, twiddles from cos and sin, swaps at the end, and then rotate or reverse for the modes. It should compare Fft against it for every power of two from 1 to NMR_FFT_MAX_POINTS, in modes 0, 1 and 2, on random data. Each size runs twice so the second call uses the cached tables. The error should stay within 1e-15 of the largest reference output. Sizes on both sides of 2048 and both stage-count parities get covered automatically. The existing impulse, mode and tone tests should still pass unchanged.